Remembered passwords (access, new, old) can only be kept scrambled in the settings file while "Zapamiętaj hasło" is checked. When the desktop keyring is available, they should be kept there instead. The file remains the fallback. The access panel must still show the remembered passwords, even when they arrive later.

Right now CDostep::wczytajHasla reads each field straight from the settings file. It uses a table of keys and a scrambling key for each field, and it also checks the "remember" flag itself. Then it fills hasloDostepu, noweHaslo and stareHaslo, trimming at the first zero byte and clearing anything the field's validator rejects. zapiszHasla writes the scrambled bytes back, or empties them. A keyring answers later than the constructor runs, so the panel can't simply read it at build time. I'll split the filling into a public slot, ustawZapamietane, that takes the three byte arrays. When the panel is built it still reads the file at once and calls that slot. The window calls the slot again once the keyring answers.

The file details move behind ZapamietaneHasla's zPliku and doPliku helpers, so the panel no longer knows the key layout. The validator check stays in the slot and now covers keyring entries as well. On the window side there is a new file of password helpers. Because the keyring read is asynchronous, the access password must wait until the passwords are known. A test should pin down that oversized or forbidden input from either source leaves the field empty.